The print sweep, which prints every company's documents and reports to text and PDF, passes bare document-kind numbers into the stock print calls: 85 for opening stock, 82 for shortage, 83 for excess, and the kind id for stock documents. The print code then decides by number which template, selection, heading and data files to use. Those choices now belong to each kind's print section. The sweep should print with the settings each kind hands its own print dialog, so that what it checks is what users actually get on paper.

Today the sweep calls StockDocumentReport with the kind id, and the report code works out the data files from that id. Years and masters come first, and the masters run up to slot 3 for 179 and 180 and up to slot 6 otherwise. StockReport takes 85, 82 or 83 and switches on them for the template, the selection formula, the heading formula and the data-file order. The sweep passes literal 85 and 82 for the opening-stock and shortage reports. For the adjustments it loops over SF1 rows with DocId in (82, 83) and passes each DocId straight through. All of that per-kind knowledge sits in the shared report code as magic numbers.

The shared report code is changing to take a PrintHandover in place of the id. StockDocumentReport now takes the handover as an optional last parameter, and StockReport takes it in place of the docId. StockReportCaption goes away. The sweep has to supply the handover itself. I add a small helper, printOf(kind). It returns productionKind(kind)->print.report when the kind is a production kind, shortageKind() or excessKind()'s print.report when the docId matches, and an empty handover otherwise. An empty handover is what every other kind hands its print dialog. I could have mapped the ids inside the sweep with a switch, but that would only copy the old table into a second place. Asking the kind settings keeps the sweep printing exactly what the dialogs print.

Opening stock is not a DocumentKindSettings here, so that call uses OpeningStockPrint() directly. The shortage layout print uses shortageKind().print.report with SF1Id 0. The adjustment loop uses printOf on each row's DocId. Both stock-document calls in printCompany drop the kind argument and pass printOf(kind) last. One of them prints the kind's own documents. The other prints the year's documents in formats that have not yet been printed, and takes printOf(f->first) from the format's kind.

There are some edge cases. For a kind with no print section, printOf returns an empty handover. StockDocumentReport will then set no data files at all, where before it set the year and master files for any kind. I need to check that the stock-document kinds other than production still hand data files through some route. If they don't, the sweep's output for them loses its file bindings. I should probably look at whether those kinds deserve their own print sections. StockReport returns false for an empty handover, so a DocId outside the two adjustment kinds would be skipped silently, the same as the old default branch. The query already restricts DocId to 82 and 83, which keeps that case out.

The tests should pin down that the opening-stock handover still gives RptOpStk.rpt, the selection "{OpStk.DocId} = 85" and the master/year/master file order. Shortage and excess should give RptShortStk.rpt, "{SF1.SF1Id} = " plus the id, the right heading in formula 6 and two year files then two master files. Production kind 179 should give two year files and two master files. An empty handover should make StockReport return false and have an empty caption.